When originals are put back, the per-file report lines appear only after the whole run has finished. On a large folder the user sees a progress display and nothing else until the end, so they cannot tell which files are already back. Each file's line should be written as soon as that file is done, or planned in a dry run, in name order. An interrupt should still give a complete account, with no file listed twice and none missing.

Today `originale_wiederherstellen` walks `zu_ersetzen` and writes each replaced file back via `zurueckschreiben`, checking `abbruch_angefordert` before each one. Only when it returns does the command loop over `w.dateien` and call `r.original`. On an interrupt, the catch path prints all of `abbruch.bisher.dateien`. Nothing about individual files reaches the output while the work runs.

I'll give the function an optional callback, defaulting to empty so other callers are unaffected, and call it for every entry of `w.dateien` once that entry is settled. To keep name order, I loop over `w.dateien` rather than `zu_ersetzen`. For each `ersetzt` entry I take `zu_ersetzen[fertig]`, which relies on `zu_ersetzen` being built in the same order; that needs a quick check. Entries that are not replaced are reported as soon as the loop reaches them. In the other branch, probably planning or nothing to replace, every entry is reported straight away. The command's callback clears the progress line with `ende_anzeige` before printing and counts what it has told.

On interrupt, the file being written is not yet reported, so the catch prints `bisher.dateien` from index `gemeldet` onward. That is only correct if the catch lists already-told files first, in the same order. The catch code that builds `bisher` still needs a look to confirm this. Tests should check that the callback order matches `w.dateien`, that a dry run reports every file, and that an interrupt after some replacements prints each file exactly once.